The standalone application can't act as the source for an image strip: it only answers as an image loader. The strip needs each open image's count, current index, display name, a small thumbnail at a requested size, and a data provider for that image's preview. Without these, the standalone host can't show thumbnails of its open images.

Today CStandalonePluginApplication derives from CImageLoad and has a plain GetCurrentImageIndex. The strip expects a CImgBtnImageSource, so the class should derive from that instead and override its members. The count and current index already exist as recordCount_ and currentIndex_. The display name comes from ImageAt(index)->GetDisplayName(), with an empty string when there is no image at that index. For the thumbnail I reuse GetPreviewImage and hold its result in a unique_ptr so it is freed. Then I pass it to VLAPIEX::MakeViewImage over the full rect and the requested size, rather than writing a separate scaler. A missing preview yields null.

The thumbnail provider takes the record's previewProvider, which is null when there is no record or no provider. There is one subtle point. After a reload, that provider may still refer to the old image, so I re-point it with SetImage(ImageAt(index)) before handing it out.

Since the base class changes, the header's include of image_load.h probably gives way to the image-source header. I should also check whether anything still relies on the CImageLoad base. Tests should pin down the null cases for out-of-range indices, and that the provider tracks the reloaded image.